The file layer's failure paths cannot be tested reliably. Tests that need a read-only folder, a full disk, or a file replaced or failing mid-read depend on real permissions, which a root process ignores, or on real disk limits. Tests need a process-wide way to make the layer report these faults on demand, with normal behaviour otherwise.

Today the header offers whole-file reads, crash-safe whole-file writes, file_exists and canonical_file_path, and the only failure paths are the ones the operating system hands back. Faking a read-only folder with permissions does nothing when tests run as root. A full disk is hard to produce on purpose. A concurrent replacement during a read is a race. So these paths go untested. I'll add a process-wide FileFaults struct, set through set_file_faults, with nullopt clearing it. It carries a read_only flag, an optional free_bytes budget, and a while_reading callback that read_whole_file invokes after opening and reading the first block. The callback may swap the file or throw FileError. I considered injecting a filesystem interface into each call, but that would thread a parameter through every caller for the sake of tests. A global seam keeps the public signatures unchanged.

The platform implementations have to consult detail::fault_refuses_create when creating a file and detail::fault_write_allowance before each write. An allowance of 0 means the disk is full, and a partial allowance should produce a short write that fails the way ENOSPC does. Both implementations still need to be wired up. The budget probably shrinks as writes consume it. Tests should pin down that a crash-safe write under each fault leaves the old file intact, that a read whose callback throws or replaces the file fails cleanly, and that clearing the faults restores normal behaviour.